The code style across the tree is inconsistent. Many `if` statements put their controlled statement on the same line, for example `if (!file.IsOpen()) return bytes;`. Some short functions are also written as one-liners, such as the `ScratchFolder` destructor. The rest of the codebase puts the body of an `if` on its own indented line and gives function bodies their own braces block. The mixed layout makes diffs noisier and works against running the formatter cleanly. I want the test support helpers, and the other sources that have the same pattern, brought in line with the project's formatting. Behavior must not change.

The test support helpers already work. `SystemPath` turns forward slashes into backslashes and, on `_WIN32`, puts `Z:` in front of paths that begin with a backslash. `ScratchFolder` builds a unique temp folder name from `platform::TempDirectory`, the current time and a counter, and its destructor calls `RemoveTree`. `ReadFileBytes` and `WriteFileBytes` wrap `platform::File`. The problem is layout, not logic. Single-statement `if` bodies sit on the condition line, and the destructor body is collapsed onto one line. This disagrees with how the formatter lays out the code elsewhere, so any nearby edit picks up unrelated reflow.

I will make the formatting match and change nothing else. Each single-line `if` body moves to its own indented line without braces, which is the form the formatter produces. The destructor gets a normal multi-line body. I considered adding braces to every single-statement `if`. That would be a larger and more subjective change, and it would not match what the formatter emits, so the next formatting run would not leave it alone. Conditions, return values, the `for (;;)` loops, and the `#ifdef _WIN32` guard all stay exactly as they are.

The same pattern appears in at least one other source: the installer entry point, `CheckSet` and `WinMain`. It gets the same treatment so the tree is consistent. Other files probably need a look for the same one-line forms. Since nothing semantic changes, no new test is needed. The existing tests that use `ScratchFolder`, `ReadFileBytes` and `WriteFileBytes` should pass unchanged. A formatter check in CI would be the real guard against the style drifting again.